Symbol names from a module's symbol data or exports can reach call stacks in raw form, not in the unit and function form readers expect. We want a readable form of each name, and the code that produces it must accept any bytes without reading outside them, crashing or hanging.

In this header, `SplitQualifiedName` turns a qualified name such as "Update::Work::RunUpdate" into a `TUnitAndFunction` holding "Update.Work" and "RunUpdate". An unqualified name gives an empty unit. The struct lives here next to `TMapFile`. The new name-reading code probably needs the same unit/function pair as its result or input. I could have `readable_name.h` include this header, but that would pull in the whole map file class for one small struct. Defining a second struct would split one idea into two types. So I move `TUnitAndFunction` into the new readable-name header and include that here. Existing users of the struct and of `SplitQualifiedName` keep compiling unchanged.

The reading itself has to cope with any input: empty strings, stray separators and odd characters. The fuzz target already feeds up to 2048 bytes of its input to `PlainFunctionName` and `SplitQualifiedName`. I add a `ReadableSymbolName` call on the same text and extend its header comment to list the reading of symbol names. That should pin down that the function never reads past its input and always terminates. Unit tests should probably also fix the exact readable forms for typical names.